In the thumbnail-display click handler, the step that marks the photo frame as loading is written as one comma-joined statement under a brace-less `if`, with the flag set on the next line. It misleads readers and linters. It should read plainly, with behaviour unchanged.

In `Form1::BtnAfficheMiniature_Click`, each photo that `m_chargeur` is not already waiting for gets a request. Before the first such request, the code gives `CadrePhoto` the `kCadreCharge` background and repaints it. Today that is written as `fond(...), CadrePhoto->repaint();` under a brace-less `if (!demandes)`, followed by an unconditional `demandes = true;`. The comma operator hides the fact that the repaint belongs to the condition. The indentation, though, puts the assignment level with the `if`, outside it.

Behaviour is already correct: setting `demandes` to true when it is already true changes nothing. So the fix is to give the `if` braces, split the two calls into separate statements, and move the assignment inside the block so all three steps clearly belong together. I could just add braces around the comma expression, but that still leaves the comma, which is the confusing part. Nothing else depends on this. No test needs changing: the frame should still be set and repainted once per pass, before the first request to `m_chargeur->demande`.